The day-file output tests stage host failures in POSIX terms: errno values, and a refused read-write open that is retried. A single short write also counts as a failed write. The host interface is moving to platform-neutral answers, and a write that is only partly taken should be continued until the system refuses the rest. The tests need to state the same failures in those neutral terms. They must still check that a read-only file, a full disk and a failed cut end the run with exactly the same messages, exit statuses and day-file contents as today.

Today these tests build a `FakeHost` and stage failures with raw errno values. The read-only case sets `fail_open = EACCES` with `fail_open_times = 1`, so the first read-write open is refused and the connection layer falls back to read-only. The full-disk case sets `fail_write = ENOSPC`, and the cut case sets `fail_cut = EIO`. A "partial write" case sets `short_write = 10` and expects severe 38 with no host line and ten bytes of the third line left in the file. The child ends with `exit_process(0)`. All of this ties the file to `<cerrno>` and to the idea that the host reports failures as errno.

I am moving the host to a neutral vocabulary, so the test double becomes `TestHost`. Here it is constructed with `TestHost::pass_through` so real file operations still happen, and only the staged ones are faked. The read-only fallback becomes a statement of the outcome, `open_read_only = true`: the host answers the open as read-only, and the test stops depending on how many refusals came first. That is cleaner than emulating the retry sequence. The retry is now the host's concern, not something the day-file tests should rebuild. Write and cut failures use the neutral codes `kHostNoSpace` and `kHostIoError`. The `<cerrno>` include goes away.

The expected messages must not move. The full disk still has to print "kestrel: No space left on device" before "severe (38): error during write", and the cut still prints "kestrel: Input/output error". So the neutral codes must map to the same host text. The read-only case still expects "severe (47): write to READONLY file", status 47, and the old content untouched. If any of these strings changes, the neutral mapping is wrong, not the test.

The partial-write case gets dropped rather than translated. Under the new rule, a write that is only partly taken is continued until the system refuses the rest. A single short write of 10 bytes is no longer a failure, and expecting severe 38 without a host line would pin the old behaviour. The refusal that ends a continued write is now an ordinary failed write, with its host line. The faults suite covers that with real file-size limits of 100 and 3000 bytes, expecting "kestrel: File too large" and only whole lines kept. A fake short write therefore has nothing honest left to assert here.

Ending the child changes too. `exit_process(0)` becomes `end_process_now({Ending::normal, 0})`, which needs `files/run_end.h`. The other suites follow the same shift: they use `Ending::condition` or `testing::end_child` for their children. The `Case` struct's `stage` and `fail` callbacks now take `TestHost&`. The plain tests, one-write-per-line, first-line-cuts and read-only-without-lines, swap their hosts in the same way. The read-only-without-lines test uses the new flag too, since its comment already describes the outcome: refused read-write, then opened read-only.

The tests should pin down the observable contract and nothing about the staging mechanism. For each remaining case, three things must hold exactly: the stderr text, the exit status, and what the day file holds afterwards. For the full disk, that is two whole lines. For the failed cut, it is the first line followed by the tail of the old content from the line's length onward. For the read-only file, it is the old content unchanged.